The bill editor handles OK only as a toolbar key. Other routes that mean "OK", such as the line commands, cannot reach the same save-then-close behaviour. A bill opened only for viewing should not be saved on OK. There is also no way to settle a bill and close in one step so that the opener knows to go on with the follow-up work. We want OK to behave the same wherever it is issued. We also want a settle-and-close command that appears only for the consumption bills it belongs to.

Today RunCommand handles "OK" inline. If the bill is changed, not locked, has an order and CheckFlag is 0, it saves with ProcSaveOrder(false) and returns on failure. It then sets mRet to 1, clears mbChanged, prints when PrintOrder is 1 and a bill is stored, calls finishClose() and accepts. That logic lives in one branch, so ExecuteLineCommand cannot reuse it for ids 1 and 1166. The save test also ignores mlSeeMode, so a see-mode window could try to save.

I will move this body into a public bool ProcOK() that returns true once the window has closed. It also gets a guard: it returns false when the form is not loaded or initialised, or is already closed, so it never runs against a half-built or finished window. I add mlSeeMode == 0 to the save condition. A failed save returns false and leaves the window open with the bill. "OK" then becomes a call to ProcOK(). The new "JZ" key sets mlngRelOper to 1 first, then goes through the same path. I use a member flag rather than a different mRet value because mRet 1 already means "accepted" to openers. The header declares mlngRelOper with a default of 0 next to mRet.

SetToolBarByMode shows "JZ" only when the bill type is hotel, because settling belongs to the consumption bills. A test should check four things. A failed save keeps the window open with mRet unchanged. A see-mode bill closes without saving. "JZ" leaves mlngRelOper at 1 with mRet 1. ProcOK on a window that is closed or not initialised does nothing. One thing still needs a look: mlngRelOper stays 1 if the JZ save fails and the user later closes by another route.